When a document opened read-only is saved with 保存, a save dialog comes up with no word on why it wants a new file name. Users take it for a mistake. That dialog should say it is a save-as and that a read-only table can't be saved to its original file. Template documents need the same caption.

Today SaveTable sends a read-only document straight to saveThroughDialog. That function passes TableSaveDialog(document.table, classFolder) to prompter.chooseSaveFile unchanged, so the dialog keeps the default caption that TableSaveDialog gives it. The user asked to save, yet a file picker appears with nothing to explain it. The fix is a caption on that dialog. It should come from the shared file-sharing helpers, next to ReadOnlySameFileMessage, so the wording follows the kind passed in (kTableKind or kTemplateKind). I add an optional title to saveThroughDialog and copy it into the FileDialogSpec before asking. The other callers, probably the explicit 另存为 path, leave it out and keep their caption.

One thing needs a look: with the argument left out, title is an empty string_view, and it still overwrites dialog.title. That is fine only if TableSaveDialog leaves title empty, or if the prompter treats empty as the default. I'll check this, or else assign only when title is non-empty. On the template side, SaveTemplate splits the read-only case away from the empty-fileName case so only read-only saves get the new caption. A test should check that SaveTable on a read-only document passes a dialog with the read-only caption to chooseSaveFile. It should also check that a plain save-as keeps its usual caption.